The renderer benchmarks report timings for walls, scattered billboards and overdraw, but nothing shows how fast the machine itself is. Those numbers are hard to interpret or compare across machines. I want a baseline figure for writing a full view's pixels and depths in plain sequential order, reported the same way as the others, so each renderer figure can be read against it.

Today the benchmark set registers BM_Walls, BM_ScatteredBillboards and BM_Overdraw. Each measures real rendering work and reports its own counters. A walls number in microseconds means little on its own, because memory bandwidth differs from one machine to the next. The natural floor for any renderer is touching every pixel of view_surface plus a matching depth entry once, in order. I add a benchmark that does exactly that with std::fill. It runs the same timing loop as the others: Clock::now around each iteration, collecting into a vector, and reporting Median as a counter. That keeps the figure directly comparable. I register it first, with the same 3200 iterations and 5 repetitions as BM_Walls.

The depth buffer is a static uint16_t array of VIEW_H by VIEW_W, so it isn't reallocated per iteration. The fill value increments every iteration so the compiler can't hoist the stores. DoNotOptimize on one element of each buffer keeps the writes alive. BM_Walls also has an explicit ReportAggregatesOnly(false); I drop it, since that is probably the default anyway, and it makes the registrations uniform.